Two problems with the register. First, appending a large backup or a text import into a register that already holds records is very slow, while loading the same records into an empty register is quick. Appending should be just as fast. It must still leave exactly the order and the refusals that inserting the records one at a time by the chronological rule would give, and the window should still hear a single reset. Second, people whose birth year is unknown need proper support. Their line should show no year. In the age order they should come after everyone who has a year, in both directions.

Today `PlaceFor` takes the order as a plain int, and the chronological rule hides in the `default` branch of the switch. The reverse flag is an int compared with zero. `LineOf` passes `keys.year` straight into `MakeDisplayLine`, so a record without a year has nothing to show that it lacks one. An appending `Load` detaches the observer and then handles each record in turn: it calls `PlaceFor` with the chronological order, which walks the list up to the record's place, and inserts the record with `InsertAt`. At the end it sends one `Reset`. Each walk is linear, so a large append is quadratic. That is the slowness. The empty-register path and `Rebuild` already use `OrderFromEmpty` from the fast-order code.

I cannot simply reuse `OrderFromEmpty` for the append case. The records already shown can be in any order, for example alphabetical, and they must keep it. The new records have to land exactly where the one-by-one chronological walk would put them. The fast-order side reasons it out like this. Take a running maximum of the shown keys from the top. It never falls, so each new key picks out one gap before a shown record, or the end. Records that go into the same gap stand by key, and among equal keys the latest comes first. The same-person test looks at the first record in the gap whose key is not below the new key. Failing that, it looks at the shown record that ends the gap, or at the end, the last record.

So `Load` will append every new record to the next slot, together with its key and its line. It remembers the shown slots and the arrival slots. It then asks `OrderAfterInserting` for the final order, which leaves out the refused records. The number placed is the order's size minus the number shown. Refused records then sit in slots that the order omits, so `Reorder` has to drop them the way it does after an empty load; I should check that. The single reset now has to come from `FollowSlots`/`Reorder` once the observer is back, which probably holds but needs a look.

For the missing year I use `keys.hasYear`. `LineOf` will pass an empty optional when there is no year. In the age branch of `PlaceFor`, a comparison of the two records' `hasYear` decides first, and it is not turned by `m_reversed`. Only the year, month and day comparison is reversed. This keeps year-less people last in both directions and matches `kNoYearKey` on the fast side. The date order ignores the year entirely. Whether `ChronologicalKey` treats a year-less record sensibly still needs checking.

While changing these signatures I switch to the `SortOrder` enum and a bool, so `SetSortMode`/`SetReverse` become `SetOrder`/`SetReversed`. The switch names `kChronological` explicitly and breaks out to the chronological code after it. Without a `default`, the compiler can warn about any order that is not handled. `Rebuild`, the callers in the dialog and the fast-order functions follow the new types.

Tests should compare an appending `Load` against inserting the same records one by one with `Insert` under the chronological order. They should cover shown lists in a non-chronological order, both directions, equal keys, duplicates inside the batch and against existing records, an all-refused batch, and an empty batch. Each case should check the order, the placed and refused counts, and that exactly one reset is sent. Other tests should check that the age order puts year-less records last in both directions, for single inserts and for `Rebuild` alike, and that their lines show no year.